Range.Replace without MatchCase is slower than it should be on big sheets. String cells that certainly cannot contain the search text should be passed over unread, as they already can be for exact byte matches. A false "cannot match" must never cause a real match to be skipped.

Today `Worksheet::textMayContain` only looks for `utf8` byte for byte, jumping between candidates with memchr on the first byte. A case-insensitive search cannot rely on that, since "ABC" in a cell would be reported as certainly not holding "abc". So I'm adding an `asciiCaseInsensitive` flag that defaults to false. Existing callers keep the exact path, and the replace code can opt in. With the flag set, the caller gives the needle already in lower case. Each window of the stored bytes is compared after lowering only A–Z. This avoids decoding and Unicode folding, and leaves non-ASCII bytes untouched.

Two non-ASCII characters fold to ASCII letters: the Kelvin sign (to k) and the long s (to s). If the needle has a k and the stored bytes contain the Kelvin sign, or an s and the stored bytes contain the long s, I return true so a possible match is kept. Needles whose non-ASCII letters have case variants could still be ruled out wrongly, so I need to check what the replace caller passes in. Tests should cover mixed-case hits, misses, Kelvin and long s cells, and non-string cells still returning true.